The keep-awake helper is started with this program's whole environment, so it inherits every variable the user happens to have set. It should instead get a small, deliberate environment. That means PATH, the locale, and only the variables it actually needs. On Linux those are the ones that let it reach logind on the system bus and the desktop's inhibitor on the session bus. The helper also has no way to notice that the program which started it has died. It should be able to tell that, so it can release its locks however the parent ends.

Right now `KeepAwakeProcess::launch` picks one of two environments. When a readiness timeout is given, it builds its own copy of `environ` through `environmentWithReadiness`. That copy drops any existing `STAYLOOM_READY_FD=` entry and appends one pointing at descriptor 3. Without a timeout it passes `environ` straight to `posix_spawn`. Either way the child sees everything we see. The contract has no way to say which variables a given helper depends on, so nothing documents or limits what the Linux helper relies on.

I want the child's environment built from an allowlist. PATH and the locale always go through, plus whatever the contract names. The systemctl launcher in the sleep-switch tool has the same need: only `DBUS_SYSTEM_BUS_ADDRESS` and `STAYLOOM_UNIT_ROOT`. So the allowlist logic goes into a shared `ChildEnvironment` class in NodwardenCore rather than a second local helper here. I considered extending `environmentWithReadiness` to filter as well. That would keep the copy-then-patch shape and leave the no-timeout branch still handing over `environ`. A single object that is constructed from the passed names, given `set` calls, and asked for `data()` removes the branching. Then both spawn paths pass the same pointer. It also handles replacing a variable that is already present, so the prefix-stripping of the ready variable is no longer this file's job. `ChildEnvironment` still needs a look to confirm that `set` overwrites rather than duplicates.

The contract gets a `passedVariables` member, empty by default, and `launch` gets a matching parameter, also empty by default. Existing callers keep compiling and get the minimal environment. `linuxHelper` lists `DBUS_SYSTEM_BUS_ADDRESS`, `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`. The last matters because sd-bus falls back to it to find the session bus when no address is set. Whoever turns the contract into a `launch` call has to forward `passedVariables`, probably in the owning service. I need to check that call site or the Linux helper will start without its bus addresses. The `extern char** environ` declaration becomes unused here and goes.

To let the helper notice our death, I set `STAYLOOM_PARENT_PID` to `getpid()` unconditionally, before the readiness branch. Every helper gets it, whether or not it reports readiness. `STAYLOOM_READY_FD` is set only inside that branch, after the pipe is made and the write end is moved into place. That way it is present exactly when descriptor 3 is live. The header comments on `KeepAwakeContract` and `launch` should state this: the program gets PATH, the locale and the passed variables, plus those two, and nothing else.

There are edge cases to handle. A passed variable that is unset in our environment should simply be absent, not set to an empty string. A stale `STAYLOOM_READY_FD` or `STAYLOOM_PARENT_PID` in our own environment must not leak through. The allowlist keeps them out unless someone lists them, and `set` writes the right values anyway. The `environment` object must outlive the `posix_spawn` call. It is a local in `launch`, declared before the spawn, so that holds. Launch failures still throw `CommandLaunchError` as before.

Tests should spawn a helper that dumps its environment. It should contain PATH, any locale variables, the listed names and `STAYLOOM_PARENT_PID` equal to the test process's id. It should not contain some unrelated variable set in the test. `STAYLOOM_READY_FD=3` should appear only when a readiness timeout is given. A pre-set `STAYLOOM_READY_FD` in the parent should not reach a child launched without a timeout. Separately, `linuxHelper()` should be checked for its three variables.